Each new IMAP provider has to issue a fresh LIST before it can resolve folders or show a page. When the server is slow or unreachable, that blocks everything. The account's last LIST answer should be kept in the cache beside the stored boxes. A new provider should start from that answer, and the folder list should still come from the server.

Right now `listed()` calls `client.list()` the first time and keeps the result only in `mailboxes_`. Nothing persists across runs, so startup always waits on the server. I'll store the LIST answer as its own snapshot next to the boxes snapshot rather than folding it into the boxes' JSON. That keeps the existing `decode` and its tests untouched and lets each snapshot fail on its own. The header needs `encodeMailboxes` and `decodeMailboxes`, which means it must include IMAPClient.hpp for `ListedMailbox`.

The format is a JSON array of objects with name, attributes and delimiter, where a null delimiter stands for NIL. The decoder has to return none on bad JSON, a non-array, a missing member, or a non-string attribute, exactly as `decode` does. The stored list is seeded as stale. Anything that moves, writes or counts still lists afresh, because the stored list may name a mailbox that is gone since. Tests should round-trip a NIL delimiter and several attributes, and should check that malformed input is rejected.